Replies from the terminal are applied to the document from the exchange's worker thread, while the window and the document own that same data. Replies should instead be applied on the document's own thread, as part of the log window's regular polling. Callers that have no window timer should also stop sleeping blindly between polls, so a finished exchange or a new line is noticed promptly.

Today CExchangeMonitor only drains status lines in Poll and offers a blocking Cancel. The comment tells a responsive window to call Cancel from another thread. The worker used to reach the document through a CExchangeTarget and borrowed CCommandDesc pointers, so reply processing ran on the worker. CExchange now takes an ExchangeJob by value and parks each reply for the caller's thread, handing it over through TakeReply and ReplyApplied. The monitor is what the window's timer calls, so it is the natural place to take that reply and apply it. I give it a std::function returning CResult, set separately through a setter so the monitor stays ignorant of the document. The reply is applied before the waiting lines are drained, so whatever the outcome produces lands in the same poll. Without an applier the reply just waits. A cancel still reaches the worker through the reply wait's condition. Since the reply needs the document's thread, the header comment now points windows to RequestCancel plus polling rather than a Cancel on a side thread.

WatchExchange sleeps a fixed 100 ms, so I add a Wait that probably forwards to WaitActivity. Tests should pin down several things:
- Poll applies a waiting reply.
- A failing applier makes the command fail with "Невозможно обработать ответ" and the reason.
- Without an applier the exchange holds.
- Wait returns early when a line arrives.
- Cancelling while a reply waits still ends the exchange.